The console keeps one PNG strip of every animation frame for as long as a show is on, for each sign. Today that strip is built as full 32-bit colour, four bytes a dot, even though a sign's dots are only lit or dark. With many signs the agent's memory stays well above its 60 MB goal. The strip should cost about a bit a dot, both while it is built and as the stored PNG, whenever the frames use no more than two colours. Every dot of every frame must still come back exactly as the preview drew it.

Right now AnimateShow collects the distinct frames in a vector of QImage and then allocates a Format_RGB32 image, width by height times the frame count. It paints each frame into that image with a QPainter, writes the result as PNG into animation.strip, and keeps the byte array. The frames are probably Indexed8 by the time they are kept, each with its own small colour table. So the strip inflates a handful of colours into four bytes a dot. The PNG written from it is an RGB image too, and the QByteArray may hold spare capacity from the buffer's growth. The strip lives as long as the show does.

My fix is to track colours while frames are collected. For each kept frame I walk its colour table, add any colour I have not seen to a shared palette, and record a per-frame map from the frame's index to the palette index. I clamp that map at 2, because once a third colour turns up the mono path is off anyway. After collection, a palette of two colours or fewer means I build a Format_Mono strip directly, with the palette as its colour table. Otherwise I keep the present RGB32 painting as a fallback, moved into its own helper.

I could just paint the RGB32 strip and call convertToFormat to Mono. That still allocates the full 32-bit strip, which is the peak I want to avoid. Qt's conversion would also pick its own two colours and may dither, so the dots could drift from the preview's. Setting the bits by hand from the index bytes keeps the mapping exact and needs only width/8 bytes a row.

There are edge cases in the mono writer. A palette of a single colour, such as an all-dark show, must still give a valid two-entry table, so I pad it with black. Index 0 is the fill, and a bit is set only where the map says 1. An index byte beyond the frame's colour table is checked against the map's size and left at 0 rather than read past the end. Bits run MSB first, 0x80 >> (x & 7), which is Format_Mono's order. If a frame were not indexed, its colour table would be empty and it would come out blank, so I should confirm every kept frame really is Indexed8. Once the PNG is written I squeeze animation.strip, since it never grows again.

The reader of the strip probably needs no change, because QImage::fromData handles a 1-bit PNG. Whatever slices frames out of it should still be checked, in case it assumes a 32-bit format. Width, height and durationsMs stay as they are. The frame-count cap from kMaxAnimationDots stays too, though it was sized with four-byte dots in mind.

The test should load a few example projects and decode the stored strip. It should assert that the format is Format_Mono. It should also compare the first frame dot for dot with the preview player's first phase, cropped to the LED area at 3,3 and threshold-converted without dithering. That pins both the bit packing and the palette order.